When a network reply arrives after the player has moved on (they left the page that asked, or switched accounts), its alert or page still pops up. Replies to HTTP operations should run as belonging to the code that sent them. Then anything they show is dropped once that sender no longer reaches the player.

Today HTTPOperation::start just moves from Ready to Executing, bumps the network activity count and runs. The stored success_ and failure_ callbacks are later called bare, so they run with whatever scope happens to be current on the completing thread, and usually none. Anything the reply shows therefore has no owner to check against. The scope has to be captured when the request goes out. Doing it in start, rather than in every caller's completion, covers all users of the operation at once. I take ReplyScope::ofRequest() there and, if it is non-null, wrap each callback that is set so it runs under a reply-flagged Entered guard. The guard puts the outer scope back afterwards.

Wrapping only when a scope exists leaves unscoped requests as they are, and a missing callback stays missing. Raw transfers need the same capture at send time. RunLoop, Queue and Timer must carry the scope into deferred work too, so that a delayed alert still counts as the reply's. A test should check that a success or failure callback sees ReplyScope::current() as the sending scope, with isReply true, and that the outer scope is restored afterwards.